The DDX number parsing carries a hand-written digit loop with its own overflow check, which is long and easy to get wrong. The data exchange also records which control failed and exposes it through an accessor that nothing appears to use. I want the parser reduced to something short and obviously correct, with the same accepted inputs, and the unused failure bookkeeping dropped.

ParseUnsigned today skips spaces and tabs, accumulates decimal digits into an unsigned long long, and rejects once the value passes the unsigned maximum. It then skips trailing blanks and fails unless the end of the text is reached, and it fails when there are no digits. I can keep exactly that contract by trimming " \t" from both ends of a string_view and handing the rest to std::from_chars. For unsigned targets, from_chars takes no sign, so "-1" and "+1" are rejected as before. It reports overflow as a non-success errc. Requiring the end pointer to reach the end of the trimmed view rejects embedded blanks such as "4 2". Text that is empty or all blanks has to be rejected before the substr arithmetic. Taking string_view also lets existing std::string callers pass through unchanged. The <limits> include gives way to <charconv> and <string_view>.

In CDataExchange, failedControl_ is only written in Fail and read through FailedControl(). I'll remove both, and drop them from the header, after checking the whole project for any caller of FailedControl. Fail still focuses the first failing control. A test should pin down that " 42\t" is accepted, and that "", "  ", "4 2", "-1", "+1", "12a" and one past the unsigned maximum are rejected. It should also check that the maximum itself parses.